Tests that rely on external tools such as ffprobe and sox skip quietly when the tool is missing. A CI run can therefore go green without exercising the real media paths. Those skips should be able to count as failures when a run sets VESK_REQUIRE_REAL_PARTS=1. Without that setting they should still skip as they do today.

Right now the SaveMp3 and SaveWavFromSource tests call GTEST_SKIP when test::HaveTool reports that ffprobe or sox is absent. The same pattern appears across the suite for ffmpeg, pulseaudio, PULSE_SERVER and VESK_DECODE_MEDIA. A machine that lacks these tools reports success even though it never checked real decoding or probing. I want one macro, VESK_MISSING_PART, that every such guard uses. It skips with the given message normally and fails instead when VESK_REQUIRE_REAL_PARTS=1. Putting it in the shared test header keeps the policy in one place rather than repeating an environment check in every fixture.

The macro has to accept a std::string as well as a literal, because one caller builds its message from an encoder name. It also has to return from the current function the way GTEST_SKIP does, so that SetUp and test bodies both stop there. Guards that reflect the platform and not a missing part should keep plain GTEST_SKIP, such as the "Windows proper has an MP3 encoder" check. A test should pin down both behaviours: a skip without the variable, and a failure with it set.